On the sales entry form, the sale number box is too narrow, so a full number in the form "XS2026-12-13/00000" gets cut off. Clicking grid cells also leaves a visible selection highlight, even though the grid never takes focus and the entry box owns the keyboard. The whole number should be readable, and clicks should not leave stray highlights.

In the FrmSpxs constructor, TxtXshm is built by lineEdit with a length of 20 and gets no explicit width, so the layout can squeeze it until a full sale number no longer fits. I'll set a minimum width from the widget's own fontMetrics, using horizontalAdvance of a representative worst-case string plus a small margin for the frame. That holds up under other fonts and DPI better than a fixed pixel value or px(...), and it doesn't depend on the max-length argument, which limits characters rather than width.

MSFGrid already uses Qt::NoFocus because the mouse only opens cells and TxtSrnr keeps the keyboard. Even so, the default selection mode still paints a highlighted cell when clicked. Setting QAbstractItemView::NoSelection removes that. I still need to check that the cell-open handler works from clicked or pressed signals and not from the current selection, or clicks would stop working. A test should confirm the sample number fits without clipping and that clicking a cell still opens it without leaving a selection.